Effects that draw random numbers per pixel promise the same frame on every render, whatever the thread count. Today the tests only compare one thread against eight. Nothing checks repeat renders, or pins the exact frame so that a drift in the output would be caught.

The test fixture already compares a one-thread render with an eight-thread render through SameImage. That catches a frame that splits by thread count. It does not catch a frame that changes from run to run on the same count. It also does not catch a frame that is consistent everywhere but has quietly moved away from the row-order, one-thread result. I want a shared fixture helper that renders the frame on 1, 2 and 8 threads, three times each, with the same input and request. It checks every render against the first, byte for byte, and reports the thread count and run number on a mismatch. Then it resets threads to 0 and returns an ImageDigest of that frame. Putting this in the fixture lets Hueseed and Gyrotunnel share it rather than each writing its own loops.

Returning a digest, rather than asserting inside, lets each effect's test pin a known constant per bit depth. Comparing images alone can't hold a fixed answer. The digest covers width, height and depth as well as the pixels, so a change of size or depth also shows. One edge case matters: if the first render fails, r.output is still stored as the first frame. The failure shows through EXPECT_TRUE on r.ok(), so the helper doesn't need to bail out early. The RenderRequest defaults to empty so that callers without a frame time can skip it. The tests should cover 8-bit and 16-bit cards and use known digests, taken from frames rendered one thread at a time.